Passing a range (for example, a generated integer sequence) as one of the long-valued parts of a chart specification, such as the settings vector or the per-series index lists, does not work today. The chart reads these items in place as plain longs, and a range is not stored that way. Ranges should be accepted wherever a long vector is expected, just as an explicit long list is.

Today `longs` and `readspec` cast spec items with `ct(tLONG, ...)` and hand the result to the renderer, which reads the items directly. The new comment notes that the cast keeps a range as it is, so a range input comes back with type `tRANGE`. In `readspec`, `q.nset` gets the item count only when `tp(q.set) == tLONG`, so a range settings vector yields 0 and fails the `< 6` check. In `longs`, the range would reach code that expects contiguous longs. The fix is to expand a range after the cast. I add a small helper, `lvec`, that casts, checks for `tRANGE` and calls `gZ` to get a real long vector. It consumes its argument the same way `ct` does, and it passes null through.

I put the expansion in one helper instead of patching each call site. That covers both `longs` and the settings vector, and `core/sym.h` is included for whatever `gZ` needs. I still need to check that `gZ` consumes the range and returns null on allocation failure, since both callers treat null as an error. Tests should cover a range as the settings vector (six or more items), a range for a series' long item, and an ordinary long list, which should behave as before.